Fixed-size array initialisers mishandle unsigned 32-bit values. An element of a uint32 array written as, say, 2147483647 + 1 is folded to a 32-bit signed pattern, reads as negative, and is wrongly rejected as out of range. The error message also shows the negative number. Arrays filled by a list comprehension get no per-element range check with a clear message naming the array and index. Every constant element, whether written directly or produced by a comprehension, should be judged by its true mathematical value against the element type's range.

Right now ArrayInitialValues folds each element through Gen.TryEvalConstant, which returns an int32. For a uint32 array, any value at or above 2**31 comes back as a negative pattern. It then fails the comparison against RangeOfType(t).Min, and the error reports the wrong number. The folding loses the exact value, and that is the root cause. Now that the generator has TryEvalValue, which returns an int64 with the exact value, I'll check range against that. I'll only turn it back into the stored 32-bit pattern at the point where I build the Const, using PatternOf. Sign-extending or re-interpreting the int32 based on t isn't enough, because an int32 target legitimately holds negatives, and only the exact value tells the two cases apart.

Comprehension-built arrays take a different path. Today VisitListComp only checks folded constants after the whole list is built, and it does so with the same int32 view. I'll pass t and the displayed array name into ListCompValues and check each element as it is lowered. That check has to run while the loop variables are still bound, so the exact constant can be recomputed. The header declaration changes to match. VisitListComp drops its old check and passes the name with any dotted prefix stripped. FLOAT elements skip the check, and so do elements that are not constants.

Tests should cover three cases. A uint32 array initialised with 2147483647 + 1 must be accepted and store pattern 0x80000000. An int32 array with that value must be rejected, and the message must show 2147483648. A comprehension producing an out-of-range element must fail with the array name and the right index.